Split-archive volume names shown in the split preview card and the part rows get cut in the middle, often right through the volume number. Volumes of one set then look identical and cannot be told apart. Long labels that are cut also give no way to read the full text. Volume names should keep their volume ending visible, and any cut label should offer its full text on hover.

Today ElidedLabel fills every line but the last from the start and then cuts the last line with QFontMetrics::elidedText using m_elideMode, which is ElideMiddle by default. For a name like a long base name followed by ".part1.rar" or ".7z.001", the middle cut can drop the digits that tell the volumes apart. I'll make this opt-in per label. When it is on, I ask SplitArchiveDetector for the name's volume suffix, cut only the head at its right end in the width left after the suffix, and append the suffix. I fall back to the normal elide mode when the suffix is the whole text, or when the head would be empty or only an ellipsis. I put this in one helper used for the last displayed line. The split preview card and SplitArchivePartRow turn it on.

For the tool tip I override event(). On a ToolTip event, if the label has no tool tip of its own and the text is cut, I show m_text. Deciding "cut" is subtle: wrapping trims spaces at the line breaks, so I compare the shown text with the full text with spaces removed. Tests should check three things. With the option on, several suffix forms end in an ellipsis followed by the suffix, keep the start of the name, and stay within the width. A very narrow width still elides. The tool tip shows the full text when the label is narrow and is not offered once the label is wide enough.